The index page cache is too small and treats every read the same way. Bulk loads keep writing pages out and reading them back, and a walk along the leaves pushes out the upper levels that lookups depend on. Key lookups that never use the rank also pay for computing it.

Today Fetch takes only an offset and an empty flag, so the cache cannot tell a random lookup from a leaf-level walk. Each per-slot list is capped at kPagesPerIndex. DescendToKey always ranks the leaf entry by summing SubtreeCount over the entries to the left at every inner page. I am giving Fetch an access kind that defaults to Random, so existing callers stay unchanged. MoveToLeaf will pass Sequential, which lets the cache reuse a page instead of growing a list beyond kPagesPerIndex. Growth past that point is decided by a process-wide budget, with separate Shared and Exclusive values. I prefer this to simply raising kPagesPerIndex, because a larger fixed cap would also let sequential scans flood the cache.

DescendToKey gets a ranked flag, default true. When it is false, Descend skips the summing and leaves Sequence at 0, and the header comment should say a 0 there means unknown. Callers that only need the position can pass false. Any caller that later reads Sequence still needs a look. Hold now pins through file.PinPage so the page is tracked. Tests should cover three things: an unranked descent returns the same leaf and entry as a ranked one, with Sequence 0; a leaf walk does not grow any list past kPagesPerIndex; a random-access workload does grow lists until the budget is reached.